When an Audio Unit's own editor changes settings that live outside its parameters (its "extras"), those changes happen only on the editor's mirror of the unit. The unit that actually renders in the LV2 host never sees them, and the other direction is broken too: a reopened editor does not show the running unit's current extras. So the sound no longer matches what the editor shows, and a saved session can lose the user's edits. The running instance and its editor should keep these extras in step in both directions, without stalling the audio thread.

Today the instance wrapper keeps only parameter-level state in step. The state is restored and saved through PluginState, and ControlPorts tracks the parameters. Events in run() are read for editor size and transport position, and nothing else. The instance has no way to receive a blob of extras from the UI or to report its own extras back. The editor runs against a separate mirror unit, so whatever it changes outside the parameters stays in that mirror. Only definitions with editorChangesExtras need any of this, and the rest should keep their current path.

I'll add an ExtrasExchange member, built only when editorChangesExtras is set and otherwise null, and expose it through extras() so the LV2 worker interface can reach it. Applying extras text to an AUAudioUnit can allocate and can be slow, so it cannot happen inside run(). The LV2 worker is the natural place for it, which is why the constructor gains an optional LV2_Worker_Schedule pointer. I default it to nullptr so existing callers still compile. Inside run(), an extras object is handed to the exchange before the editor-size and position parsing and is skipped if consumed. Replies go out on a notify sequence, so I need a notifyOut_ pointer, connected only when the layout has a notify port, and a writeNotify() step alongside writeOutput().

Restore and save both touch the unit while the worker may be applying extras to it. So with extras present they take the exchange's unit mutex. After a restore, unitChanged() has to fire so the editor gets fresh text. Edge cases to cover: the host provides no schedule, notify is not connected, and an object of the wrong type arrives. Tests should check that an editor change reaches the unit, that a restore is reported back, and that a plug-in without extras behaves as before.